The main window tests repeat the same setup in almost every case: build a harness, open the window, keep a local reference, and then write `h.`/`w.` through the whole body. The boot fixture has its own copy of that setup. The tests that check the settings file written on close, applied at first activation, or left alone when unreadable sit in this file, apart from the other settings-file tests. I want these tests shorter and more consistent, with the settings-file behaviour covered together with the other settings-file tests. The file's header comment should say what the file still covers.

Right now nearly every test in this file starts with `TWindowHarness h; TMainHalvoret& w = h.Open();`, and `MainWindowBootTest` keeps its own `TWindowHarness H` and `TMainHalvoret* W`, which it assigns in `SetUp`. The shared support header already gives a `WindowTest` fixture with `H` and `W`. The other test files now use it, for example the console test `TheTtyConsoleStartsWithItsFormValues`, so this file should use it too. I will change the run and messages tests to `TEST_F(WindowTest, ...)` and write them against `H` and `W->`. Their bodies stay the same apart from that rename. In `NoBurstStartsInsideAnother` the lambda then captures `this` and no longer takes `w` by reference.

`MainWindowBootTest` becomes a struct derived from `WindowTest`, and it drops its own members. Its `SetUp` still copies HELLO.TXT onto drive A and sets `FColdBootMapping = 0`. It also reads `W` without calling a base `SetUp`, so the fixture has to open the window before that point, probably in its constructor. I need to check that in the support header, because otherwise `W` would be null and the boot tests would crash instead of failing cleanly. The disk image also has to exist before `SetUp` copies onto it. That held with the old `H.Open()` call, and it should still hold if the fixture's construction calls `Open()`.

The three `MainWindowSettingsTest` cases belong with the settings-file tests. Those tests already compare a first-run file against a golden file and read keys back through the widgets. There, `CloseStopsTheRunAndWritesTheSettingsFile` can state the file name exactly, as the temp folder plus `ProgramName()` plus ".config", which is stronger than the old prefix check. The first-activation case and the unreadable-file case fit that file's new theme of hand-edited files that are reported and stop nothing after them. When they leave, this file no longer needs `ProgramFolder.h`. It also loses the closing `} // namespace` and the reopened `namespace {` that separated those tests from `ProgramStartTest`.

I am also taking `DeviceErrorStopsTheRunAndIsReportedOnce` out, along with its `TThrowingPrinter`. The run section is now about bursts: no burst starts inside another, and the CPU page is redrawn only while it is shown. Before I drop that test, I need to confirm that a device throwing during a run is still covered somewhere else. The run has to stop and the message has to be reported exactly once, and I do not want to lose that check.

Where the boot test compares four `TtyRow` values, one `EXPECT_THAT(H.TtyText(), StartsWith(...))` on the whole expected start does the same job. On failure it prints the full text, which is easier to read than four separate row failures. `#include <gtest/gtest.h>` and `<QAction>` go away here. The matchers, `EXPECT_THAT`, and the action type probably come in through the support header, and I will check that it pulls in gmock and brings `StartsWith` into scope. The header comment changes from "the settings file written at close" to "the run's bursts".

For tests, most of this is a rename, so the existing assertions have to pass unchanged. The burst test still expects `MaxDepth` 1, `(BurstLength + 1) / 2` printer calls, and no prompts. The redraw test still expects zero CPU displays while the CRT page is shown, one after switching pages, and none while stopped. The loading and insert tests keep their prompt texts, dialog titles, filters, and initial directory. The moved settings tests should keep their checks in their new file: that the run stops and cannot restart after a close, that the written sections appear in order, that keys held elsewhere survive, and that an oversized file is reported once and never replaced.